The main window currently owns the catalogue and its saving. It takes the data folder, options and prompt directly. That makes the entry point depend on the window to save the catalogue when the session ends or a termination signal arrives. It also means file dialogs can't be scripted in tests. The catalogue, options and prompt should live in an application object that exists apart from the window, and dialogs should become a replaceable service. The benchmark's main-window fixture has to keep building under the new construction.

Right now the benchmark's MainWindowFixture builds TClipVaultMain from a MainWindowServices that carries the large catalogue folder, the options, the scripted prompt, and the three fakes. Elsewhere in the project the window services are being reshaped. They will take a ClipVaultApp built from folder, options and prompt, plus the hot key, autostart, desktop opener and a dialogs service. The entry point is moving catalogue saving for signals and commitDataRequest onto the app object. The fixture therefore has to build the app itself and hand over a dialogs implementation. For tests and benchmarks that is ScriptedDialogs, matching what the main-window and hot-key tests do.

In the fixture, the order of the members matters more than the order of the initialiser list. The app is constructed from options and prompt, and the window from app, hotKey, autostart, desktop and dialogs. So dialogs and app must be declared after options, prompt and the fakes, and before window. C++ initialises members in declaration order. If app came after window, the window would be handed a reference to an unbuilt object. Destruction runs in reverse, so the window goes first and the app after it, which is what I want. I keep app as a plain member rather than a unique_ptr, like the other fixture members, since there is no deferred start here.

I also need the clipvaultapp.h and scripteddialogs.h includes. While editing, I rewrap the long SetFieldText calls in makeLargeCatalogue to fit the line length the other files are being formatted to; their behaviour is unchanged. A check that the fixture still constructs and the benchmarks still run over the large catalogue is enough. Beyond compiling, there is little to test.